When a firewall push links every rule except those whose iptables commands failed, the CLI says the change was "stored and applied, but ... not in force", and the status line says "enabled, but ... not in force". Both read like failures, but the change itself is in force. The wording should say plainly that the change is in force without the failed rules, so users don't think it failed.

Today CLI_CHANGE_PARTLY_APPLIED_MSG says "The change was stored and applied, but the rules whose iptables commands failed are not in force". CLI_FW_RULES_PARTLY_IN_FORCE_MSG opens with "Firewall is enabled, but". The comment above the first message says the change is in force unless it is one of the failed rules, which that rule's own line reports. The "but ... not in force" phrasing puts the negative first, and that clashes with the neighbouring messages: CLI_CHANGE_NOT_APPLIED_MSG and CLI_FW_RULES_NOT_IN_FORCE_MSG describe real failures in much the same words. I'll rephrase both partly-in-force messages as "is in force without the rules whose iptables commands failed". I'll keep the tail about rules shown as not enforced and retried at the health check word for word. Only these two constants change. The exit code and the reply handling stay as they are, since the tool already reports this case apart from failure and only the sentence misleads.

Tests compare these strings exactly, so I need to update three places with the new text. The first is the CLI command test that checks SF_RULES_PARTLY_IN_FORCE for the fw-status preference. The second is the store-refusal test's kPartlyApplied. The third is the sandbox test that looks for a substring after a failed push, where the rule add is expected to exit with 103. The first two should pin down the full sentence, including the trailing newline where one is expected.